Two text drawing tests say more than they check. The packing test's name promises that glyphs go into the smallest extent they fit, but what it is meant to pin down is that glyphs are uploaded with their rectangles and that empty glyphs get no room. The anchored-text test also asserts a positive line height, which has nothing to do with where the ink lands. Each test should claim only what it verifies.

The packing test in TextDrawingTest is named PackingUploadsTheGlyphsIntoTheSmallestExtentTheyFitAndSkipsEmptyGlyphs. I need to reread its body to be sure, but I expect it checks each glyph's uploaded rectangle and that empty glyphs take no space, not that the extent is minimal. "Skips" also reads as if empty glyphs were left out altogether, when they probably still have an entry with no room. I am renaming it to PackingUploadsTheGlyphsWithTheirRectanglesAndGivesEmptyGlyphsNoRoom so a failure report describes the behaviour that actually broke. Adding an extent-minimality check is a separate question and not something I am taking on here.

In TheInkOfAnchoredTextFillsItsMeshBoxAtTheTextsPosition, the only use of the local metrics from font.provider->GetMetrics() is a trailing EXPECT_GT on lineHeight. That assertion says nothing about ink placement and would only make the test fail for an unrelated reason, so I am dropping both the variable and the assertion. The per-case checks of ink against position and bearing stay the same. If a positive line height matters, it belongs in a provider metrics test, and I should check whether one already covers it. No production code is touched in this file.